The replay verifier runs every render a tape asks for, however many there are. A tape can pile up renders between updates far beyond what the game itself can make, which costs unbounded verification work. Replays holding impossible or excessive renders should be refused as diverged.

Today ReplayStepper::Step runs each Render event from the tape straight through. Only updates are bounded, against the header's update count, which the server limits. Renders have no cap at all. In focus the game renders once per pass, before that pass's updates. So two or more renders between updates can only happen while the window is away, and then a Resume should come among them. I will count the renders since the last update and note whether a Resume arrived. When an update comes after more than one render with no Resume, I call it diverged: "renders more often than the game can". Every render past the first between updates counts toward a total, and past the allowance I stop with "renders longer out of focus than a replay may". The render count and the Resume flag reset at each update.

The allowance comes in through the constructor and defaults to wire::kAwayRenderAllowance, an hour's worth at the update rate. Taking it as a parameter lets a test use a small limit. I check the total before running the render, so the render that crosses the limit never runs.

The test records games with extra renders after the 100th update: one extra render in focus, exactly the limit while away, and one over the limit while away. The in-focus case and the over-limit case must diverge with exactly 100 updates simulated. The case at the limit must reproduce.